The spreadsheet-export weighing in the browse benchmark reports a "peak" process memory that can be misleading. The process that fills the data first and then replaces itself with the weighing run passes its own peak along, so the figure can reflect that earlier filling, not the export. The peak printed should be this process image's own highest memory, so the export's real cost can be judged.

Today `weigh` samples memory through `rssMb`, which reads the "VmRSS:" line of /proc/self/status, but the closing peak comes from `peakMb()`. That is probably built on getrusage, whose maximum resident size survives exec. Because the benchmark process is started by a filling parent that execs into the weighing run, that peak can be the parent's and can dwarf what the export itself used, which defeats the point of printing it next to "before" and "highest while writing". The kernel keeps a per-image high-water mark in the same status file as "VmHWM:", and it resets with the new image, so it is the right source.

Rather than copying the parsing loop, I turn `rssMb` into a general `statusMb(key)` that matches any "Key:" prefix and skips `std::strlen(key)` characters instead of the fixed 6. That needs <cstring>. `rssMb` stays as a thin wrapper so the sampler is untouched. It still returns -1 when the file cannot be opened or the key is missing, and the units stay kB divided by 1024. Whether `peakMb` is still needed elsewhere needs a look. A check should confirm that the printed peak is at least the sampled highest figure and no longer matches the parent's inflated number.